The command-line tool gives up on gateway replies after a fixed wait, and users on slow links cannot change it. They want an option that sets how long to wait for the gateway's reply. The usage text must also document that option, its allowed range and its default, so users can find it.

ProgramHelp() builds the usage text for norvi-cli. The usage line lists only -C and -v before the command, and the option section describes those two plus --help. A new --reply-wait option takes a number of seconds. It should accept 1 to 3600 and default to 30. The wait runs from sending a request until the whole reply has arrived, and when it runs out, that exchange fails through a Recv() timeout. The help has to state this so users know what the number bounds. I am placing the option in the usage line between -v and the command, because it is a global option. I am describing it in the same indented style as -v. The long name does not fit on one line with its text, so it goes on its own line and the description goes on the lines below.

The argument parser still needs checking. It has to accept the flag before the command, reject values outside 1 to 3600 and non-numbers, and pass the value to the receive path in place of the fixed timeout. A test should confirm that the help text mentions --reply-wait. Tests should also check the limits at 0, 1, 3600 and 3601, and that the default of 30 is used when the flag is left out.